When a listening socket belongs to a process started very recently, the Linux listener lookup can fail to name its owner. It only looks at the process list the sampler shares, and that list may come from before the process began. The socket then goes unattributed even though its owner is one of the user's own processes. Freshly started servers should be attributed correctly.

Today `LinuxListeningSockets::listeners` builds its candidate pids once. It takes the current user's entries from `ProcessTable::current().pass()` and adds any pids the caller passed in. When some socket inode is neither found nor already in `unowned_`, it walks every candidate again. That retry still uses the same candidate set. A process that started after the shared pass was taken is never in it unless the caller named it, so a server that has just opened its port stays unknown. The retry is where freshness matters. I'd rather not force a fresh pass on every call, because sharing the pass is what keeps normal calls cheap. So I'll put the candidate building into a small lambda that takes a maximum age. The first attempt asks for `ProcessTable::sharedPassAge`. Only on the unknown path does it ask for `pass(0)` and merge the new pids in with `try_emplace`, so entries already present keep their start times.

Edge cases: `pass()` may return nothing, in which case only the caller's pids remain. A socket that still can't be matched after the fresh pass should land in `unowned_` as before.

A test should start a listener after a pass was shared and check that the owner is found. To support tests whose fake table changes between reads, the table needs a protected way to drop its newest pass, and the existing tests need adjusting to match. That pass-sharing test should probably no longer expect the old pass to stay latest once the table lists nothing.